Kit instances on the batched path are meant to be usable from several host threads at once. Some of those threads the host has already attached to the JVM, and some the VM has never seen. Today fmi2SetReal on a batched instance still takes a Java attachment, even though its values only wait for the instance's next Java call. Nothing checks that concurrent runs keep their values separate. What I want is for each thread's runs, stepped in parallel with the others, to give exactly the values the same runs give when made alone. Every step should still go through the batched call.

Today fmi2SetReal opens one bridge::AttachScope for the whole call and keeps it until it returns, refused calls included. Only inside the loop does it branch on instance->name().batched(). On the batched path it just counts the value as accepted and holds it for the instance's next Java call. On the plain path it calls bridge::callSetReal through the scope. So a batched set, which makes no Java call at all, still pays for an attachment. On a thread the VM does not know, that probably means attaching and detaching on every fmi2SetReal. The held values are shared state, and they still have to be guarded when other threads are stepping other instances.

I plan to decide batched-or-not up front. I cast c to the FmuInstance record and ask its name() before admit runs. A null c counts as not batched and keeps the old path. I then always take a bridge::BridgeLock, and open the AttachScope only when the instance is not batched. Because the scope becomes optional, the plain path dereferences it when it calls callSetReal. The rest, including admit, the refusal trace and the per-value checks, stays where it is.

I am not making the attachment lazy on the first value, and I am not dropping the lock for batched sets too. The lock is what keeps the held values and the instance's state consistent against a concurrent step. A lazy attachment would still attach whenever any value is accepted, and that is every normal call. Two things still need a look. One is whether AttachScope itself takes the bridge lock, since nesting it under an explicit BridgeLock must not deadlock. The other is whether reading name() before admit is fine for every c a host may pass.

The other edge case is threads the host has attached itself. An AttachScope on such a thread must leave the attachment alone when it closes. The plain path still uses it, so this stays relevant. The batched path now avoids the question inside fmi2SetReal. The doStep side is also in play, since it makes the real Java call from either kind of thread.

The test adds a helper, demoRounds. For one thread it runs three rounds of the demo FMU, each on an instance of its own named after thread and round. Each round sets a mass that depends on thread and round and initializes. It then does 300 steps with a thread-dependent sinusoidal force, then keeps the four final outputs as raw bits. Any mixing of inputs between instances therefore shows as a bit difference. The test first runs all four threads' rounds one after another to get the reference values. It then clears the trace and starts four std::threads at once. Even-numbered threads attach themselves with testJvm()->AttachCurrentThread beforehand and detach afterwards. Odd-numbered ones stay unknown to the VM.

The test should pin down four things. Each thread reports no failure. Each thread's bits equal its reference run's bits exactly. The trace holds exactly kThreads times 3 times 300 lines starting with j_doStepBatched and none starting with j_stepModel, which proves every step of the parallel phase took the batched call. Finally, expectNothingOutstanding passes afterwards, so no attachment or instance is left behind by either kind of thread.